The parallel-port and USB port classes each carry their own copy of the same reopen machinery. This includes the closed/failed/reopening/online state, the close timer, the pause counter, the offline-transition close, reader pausing, read cancellation and the auto-reopen-then-write sequence. The copies can drift apart, and every fix has to be made twice. Both ports should share one implementation and keep their current behaviour.

Right now MIOParallel and MIOUsb both declare the State enum, m_state, m_closeTime and m_pauseCount. Each has near-identical pauseReader and devCondChange bodies, and near-identical negative-timeout cancel code in readPort. Each writePort also has an inline auto-reopen block. That block calls openPort, restarts m_closeTime on failure, moves to STATE_REOPENING, retries the write and marks the port online on success. The only real differences are the reopen-pause interval (usbReopenPause versus parallelReopenPause) and small details, such as the parallel port's "*Cancelling read" trace. I'll lift all of this into an intermediate base class between MIO and the two ports. It takes a name for tracing and offers mayReopen(interval), reopenAndWrite, cancelRequest(timeout), a shared devCondChange and pauseReader, and the state accessors.

One difference needs care. Parallel's offline handler calls closeHandle, while USB's calls closePort. The shared version probably calls a virtual close, so I still need to check that using closePort for parallel doesn't double-lock or change anything that matters. USB's override must still record m_lastCondition after delegating to the base. Parallel keeps its own locking around the reopen and only delegates the open-and-write part. Tests should check that nothing reopens from the creator thread or before the pause has passed. They should also cover a failed reopen restarting the timer, a successful reopen-then-write coming back online, and an offline transition closing the port and waking the reader.